The latency command reports a measured round-trip figure, but it does not tell people what to do with it. They still have to work out what value to type where: jackd's -I/-O, PipeWire's latency.internal.rate, or a DAW's recording offset. Users want an opt-in way to have the tool print that guidance after the summary.

Today the latency options table offers --allow-monitor, --response, --ir and --report, and latency_read copies each one into latency_plan. Nothing there asks for compensation advice. I want a new opt-in flag, --compensation, with the same shape as --allow-monitor: an option_kind::flag row with no argument and no numeric bounds, plus a help text naming the three places a user would enter the figure. latency_read sets it with option_given. I am making it a flag rather than printing the advice every time, so the default summary and its output stay the same for scripts that parse them.

Other places have to change too. latency_plan needs a bool compensation that defaults to false. The code that prints the summary still needs a look: it has to emit the advice after the summary, only when the flag is set, and probably only when a latency was actually measured. Tests should pin down three things: the flag parses to true, its absence leaves the field false, and the output without the flag is unchanged.